The LV2 preset tests still assume the old layout: three example presets lying flat in the presets folder. The factory presets are now a larger set, filed in subfolders by use, and each file carries a comment saying what it is for. The tests need to find every factory preset in every subfolder and check that lilv lists each one under its file name. They also need to check that applying any of them through lilv gives the same values as loading its file. Without this, the tests break or quietly skip most of the factory presets.

Today `examplePresets()` searches `MOXDUOVEX_PRESETS_FOLDER` without recursion for `*.moxp`, sorts the files, and returns them as a `juce::Array`. The listing test compares lilv's labels against those file names and expects exactly 3. The apply test asserts that lilv reports 3 presets and rebuilds each file's path as the folder's direct child `preset.label + ".moxp"`. Once the presets move into subfolders by use, the flat search finds little or nothing, the count of 3 is wrong, and the rebuilt path points at a file that isn't there.

I'll make the search recursive and key the results by file name without extension, since that name is the LV2 label. A `std::map<std::string, juce::File>` does both jobs. It gives an ordered sequence of names to compare with lilv's labels, and it lets the apply test look up the file for a label instead of guessing its folder. I could have kept the array and walked the folder tree for each label, but that repeats the recursion and hides an ambiguity. The map relies on names being unique across folders, and I'll state that in a comment. The other approach that suggests itself is to keep a fixed count. I'll only require at least 24 in the listing test, so adding presets doesn't break it. The apply test will compare lilv's count with the number of files found, which is the real invariant.

The cases to pin down are these. Two files with the same name in different folders would collapse into one map entry. The labels would then no longer match the expected list one for one, so the listing test should catch it, probably as a size mismatch. A label with no file should fail cleanly instead of throwing from `at`, so I'll assert that `count` is 1 first. Ordering also matters. The map sorts names by their bytes, and the test compares the lists directly, so this assumes lilv returns presets in that same order, as the old sorted array did. If lilv orders them differently, the comparison will show it. The comments inside the preset files are skipped when a file is loaded, so the values compared are not affected. The reader's comment will be updated to say so.

Elsewhere, the plug-in's own browser now lists factory presets in the same folder tree and drops factory folders that end up empty. The bundle test's comment will be reworded from "example" to "factory". In this file, the header comment and the listing test's name change to say "factory presets". The tests should pin down three things: every factory file appears once as a label, nothing extra appears, and applying each preset through lilv matches loading its file while leaving working settings untouched.